When the till stops after the server has charged a member card for an open bill, the charge goes back when the bill is voided. If the settings change the till's code in between, though, the charge is looked up under the new code. It is then never returned. The charge should be found under the code it was made with, whether the bill is later voided or settled another way.

Today chargeCard marks the open bill in 帐单头库 with 统计类别='2' and the charged amount in 实收. It then books the purchase on the server under TillSite.Code. undoCardCharge rebuilds the server key from the current TillSite.Code when it gives the charge back. A renumbered till therefore finds no purchase, treats the charge as never booked, and clears the note while the card stays short. The header has no place for the code, so I want a separate station record beside it, like 一卡通找零预记 for change. That record holds the till code the server booked the charge under. The undo reads the code back from it instead of from the settings.

In the schema I add chargePending() to the station tables. It uses the same cardBillRecord layout, and insertCardRecord takes the site as a parameter. The undo has to delete the new record when it runs. The test should cover three cases: a plain void; a void after the code changes from 01 to 05; and a cash settle after renumbering. In every case the balance must return to 30, no 一卡通购物信息 row may remain, and 一卡通扣款预记 must be empty. One check stays in place: a void while the server cannot be reached must keep the bill's line.